When a folder can't be read during a run, the error line doesn't say which folder failed, or it names the wrong subject. Also, one unreadable folder makes the rest of the folder's processing stop. The error line should read like find and ls print it: "tally-check: PATH: REASON", naming the file or folder the failure is about. The run should then carry on, leaving out only that folder's files. Users need to know what went wrong and where, and they shouldn't lose the unrelated results.

Today `ConsoleErrorReporter::report` builds its prefix from where the report came from. It uses `subject_.prefix()` when no place matches the tag, a bare "tally-check: " when the place's subject string is empty, and "tally-check: subject: " otherwise. It then appends the description. Nothing in that line looks at the failure being handled, so a `RuntimeError` about a particular folder can't put its own path in front. In `TakeInFolder`, a failed listing step returns out of the loop, so every later folder is dropped as well.

I am giving `RuntimeError` an optional path, with the reason kept separately. A caller that knows the folder can then attach it with `RethrowAbout`, which leaves an error that already names a path unchanged. In the reporter, a small helper rethrows `std::current_exception()`. If the error is a `RuntimeError` with a non-empty path, the line becomes "tally-check: " + path + ": " + reason. Using the reason rather than the description avoids printing the path twice. Any other failure, or no exception at all, falls back to the subject's prefix and the description. For that fallback to cover places too, `Place` holds a `Subject` instead of a string, and `reportUnder` fills it through `set`. I still need to check that `Subject::prefix()` gives "tally-check: " for an empty subject, as the old code did. In the walk, the failed step now continues to the next folder, and a folder whose listing already failed is skipped.

The walk test should pin down that 70 and 76 drop a folder quietly. Other failures should be reported naming exactly that folder, while sibling folders are still collected.